Writing a save into a Saroo MEMS image trusts its placement plan. A plan built by hand, or for a different size than the save header states, can name a directory slot that does not exist, a cluster outside the data area, or the wrong number of data clusters. The writer then carries on anyway: writes land in the wrong place or quietly do nothing, and the image is left half-changed with no sign to the caller. The writer should refuse such a plan before touching the image and tell the caller whether the save was written.

Today WriteMemsSave returns nothing. It lengthens the image to kImageSize, fills the directory entry when plan.slot is not 0, clears the record cluster and writes the header into it, then either puts the payload inside the record or spreads it over plan.dataClusters. Last, it rewrites the bitmap and the free-cluster count. Each step uses plain Write/WriteBE and ignores whether the write landed. The plan is never checked: its refusal field is ignored, and the slot and every cluster number are used as given.

That is the cause. A slot above kDirectorySlots gives a SlotOffset outside the directory. A record or data cluster outside the data area lands on the header, the bitmap or past the end. If the header's size needs data clusters but plan.dataClusters is empty, the payload runs past the record cluster into the clusters after it. Each of these either corrupts the image or silently drops a write. Checking each write's result as it happens would catch some of this, but only after earlier writes had already changed the image. So I'd rather validate the whole plan first and return false before anything is touched, including the resize. A refused plan then leaves the image exactly as it was.

The checks are these. The refusal must be kNone. The slot must be between 0 and kDirectorySlots, with 0 still meaning no directory entry is written. recordCluster and every entry of dataClusters, taken and released must pass InDataArea. The number of data clusters must equal DataClusterCount of the size read from the header. To make that last check possible, the size read moves ahead of the validation. Once the plan passes, every write falls in the header, a directory slot, or a data-area cluster of an 8 MiB image. I switch those writes to MustWrite/MustWriteBE so that a write that misses is a bug, not a silent no-op. The function returns true on each success path, including the early return when nothing is taken or released. SetClusterBit gets a comment stating its precondition and uses MustWriteBE, because every cluster it receives has just passed the data-area check. EmptyMemsImage writes into a freshly filled kImageSize buffer, so it can use the Must forms too.

DeleteMemsSaves needs care. It clears the doomed slots and then always reads and rewrites the free-cluster count. For a short image that lists no save, that count may not be in the buffer at all. A listed save's slot lies past both the count and the bitmap, so any image that lists a save holds them. I return early when nothing was released, which leaves the count untouched when nothing changed, and the final write can then be a MustWriteBE. In RepairMemsImage the free-count rewrite follows a bitmap read, so it can also be MustWriteBE, with a short note explaining why.

Because the return type changes, every caller of WriteMemsSave still needs a look. Callers should act on false rather than assume the save went in. The save-file and backup-RAM writers are being brought to the same shape, so the MEMS caller can probably be handled the same way as theirs.

Tests should pin down several cases. A plan whose refusal is set, whose slot exceeds kDirectorySlots, whose record or any data cluster lies outside the data area, or whose data-cluster count disagrees with the header size must return false. In each of those cases the image must stay byte-for-byte unchanged, with no resize. A valid plan must return true and produce the same image as before. DeleteMemsSaves on a short image that lists none of the given slots must neither grow the image nor trip a write assertion.